The login code's handling of a refused auth request carries a few small blemishes: its includes are out of order, the refusal warning is built with chained argument substitution, and a comment wrongly says the log line and the on-screen message use the same words. Tidy these without changing behaviour.

In `readAuthAnswer`, when the server refuses the request, the warning text is built by calling `arg` twice in a row: first with `status`, then with `dm.erro`. Chained calls like this are a common complaint of code checks. Each call rescans the whole string, so text inserted earlier could in principle be picked up again as a placeholder. Today `status` is probably numeric, so nothing goes wrong, but the multi-argument form states the intent plainly. That form takes strings, so I convert `status` with `QString::number` and pass `dm.erro` alongside it. The resulting message text does not change.

The `tell` lambda passes `line` to `logAppend` and a separate `dialogText` to `warn`, so the two texts can differ. The comment should say "a line for the log and a message on screen" rather than "the same words". Separately, `QScopeGuard` moves after `QLineEdit` so the Qt includes are alphabetical. There is no behaviour change, so a test would only check that the refusal warning still reads with the status and the server message in place.